In the Marking test CompatibilityFormsMatchTheirLetters, two conditional checks each put an if and its EXPECT_EQ on one line with no braces. Rewrite them in braced form to match the project's brace style and linting, without changing what the test checks.

Inside the loop over cases, after asserting that mark_text_for_redaction succeeds and returns the expected number of areas, the test checks the first area's rect against grown_word for two needles. For "office" it compares with grown_word(doc, 0), and for "J" with grown_word(doc, 1). Each check is an unbraced single-line if. This is a style problem, not a behavior problem: the checks are correct, but the one-line form goes against the braced-block convention and is easy to break if someone later adds a second statement under the condition.

I will give each if its own braced block and leave the conditions, indices and expectations exactly as they are. A ternary or a lookup table of needle-to-word indices would be tidier, but that would change the test's structure, which is more than this needs. Nothing else has to change. The test should still pass and pin down the same two rect equalities.